Every window benchmark executable repeats the same startup: an offscreen Qt platform, an application object, and Google Benchmark setup and shutdown. The copies have already drifted, since one keeps an existing QT_QPA_PLATFORM and the others overwrite it. All of them should start and stop the same way.

In this file, main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initialises the benchmark library and returns 1 on unrecognised arguments. After running the benchmarks it resets Shared().program before benchmark::Shutdown. That reset order matters: the shared program probably holds Qt objects, and they have to go while the QApplication still exists. The members benchmark has the same need with its running object. The print benchmark instead needs archives generated before any timing starts.

So one helper in a shared header should take the arguments plus an optional setup callback and an optional teardown callback. Here I pass no setup and a teardown that resets Shared().program. The QApplication include goes away and the QFile include stays. Tests should check three things: unrecognised arguments still give exit code 1, setup runs before the benchmarks, and teardown runs after them while the application object is still alive. I still need to settle which platform-variable rule the helper keeps, and to check that every caller is fine with it.